When a preset is saved or loaded on Windows, a full path that comes back from the file dialog uses backslashes. Today it is treated as a bare name and glued onto the preset folder, which gives a broken path. Full paths should be used as they are on every platform, and only bare names should land in the preset folder.

Right now `insideFolder` decides whether an answer is a bare name by looking for a forward slash. That works for the fallback prompt and for dialogs on X11. On Windows, though, a dialog answers something like a drive path with backslashes and no '/'. That answer is taken for a bare name and prefixed with the preset folder, which produces nonsense. The root cause is that the code hand-rolls a path-separator check instead of asking what the path's folder part is. The core paths module already has `folderPart`, which probably knows both separators. Testing whether it returns an empty string keeps one definition of "has a folder" for the whole project, so I use that instead of adding a second `find` for '\\'.

Edge cases: a bare name still gets the folder prepended, and a Unix absolute or relative path with a slash still passes through unchanged. I still need to check how `folderPart` treats a drive-only answer such as "C:name". A test should pin down three cases: a bare name goes into the folder, a slash path is kept, and a backslash path is kept on Windows.